The desktop themes test builds its own sixty-draw lottery history with a local helper. Other tests need the same kind of chart data. The draw history should come from a shared test support source, so tests stop keeping private copies of draw generators that can drift apart.

Right now the test file defines sixtyDraws in its anonymous namespace. For i from 1 to 60 it produces a CRLF-terminated line holding i followed by i%10, i*7%10 and i*3%10. SetUp writes that as lottery "L" and selects it. The file only needs some plausible history so the windows open with content for measuring text readability. A generator tucked inside one test is the kind of thing that gets copied into the next test that needs draws. So I am moving it into the core test support as a chartcells header and calling test::draws(60) here.

The shared helper probably keeps the same line format, or at least one the lottery loader accepts. I still need to check that sixty rows fill the charts the way the old data did, and that `test::` resolves in this file's namespace. In the palette support, fixedTextOn is losing its default for behind, so I also need to check whether any caller in this test relies on that default. The existing theme expectations already pin down the behaviour, so the test itself should pass unchanged.